Capture devices expose no mixer today. A program that asks for a wave-in device's input volume or mute has nothing to talk to. That covers the ALSA cards, the "default" device and the WAV-file test devices. Each capture device should offer its microphone mixer controls. For a real card, those are the card's own capture controls. For the default device, they are the default control device. For a file device, they are a volume and mute that actually scale the samples it delivers. This lets volume-setting code work and be tested.

The device interface is gaining a pure virtual OpenMixer, so every device class has to implement it. AlsaDevice currently keeps only a display name and a PCM name such as "plughw:CARD=<id>,DEV=<n>". That PCM name is no use for a mixer, because ALSA mixers attach to a control device and not to a PCM. I'll give AlsaDevice a third string, the control device name, and pass it to OpenAlsaMixer. In AddCardDevices I already have cardId, so the control name is "hw:CARD=" plus the id. Every device on the same card shares that mixer, which matches how ALSA works. For the "Default capture device" entry I pass "default" as the control name, since the default PCM probably has a matching default control. Opening on demand is probably better than holding a mixer handle for the device's lifetime, because the device list lives long and most callers never touch the mixer.

The file device has no hardware. It shares a gain object with every capture source it makes. The mixer element writes per-channel volume and mute, and the capture thread reads them before each conversion, so they are atomics. The converter multiplies each output channel by its gain.

WaveInDevices needs an OpenMixer that resolves a device number the same way Open does, WAVE_MAPPER included. I'll pull that lookup into one helper shared by Name, Open and OpenMixer. Tests should check three things. Setting the file device's volume to zero, or muting it, yields silent samples. Half volume halves them. OpenMixer on a bad number returns false.